When an incident's due date falls on a weekend or public holiday, the incident list tooltip and the deadline digest describe it poorly. They count in business days, so "due in N business days" can read as nothing or as 0, and overdue counts seen on a day off can be misleading. The two places should say the same thing. A day off ahead should be given in calendar days and named, for example Saturday or 敬老の日.

Right now the list model's DUE tooltip fills HOME_DUE_SOON_TIP from a precomputed due_soon_left. The digest builds its own text from row.business_days and uses DIGEST_OVERDUE_DAYS or DIGEST_OVERDUE. Each place formats separately, and neither knows about the calendar. A due date on a holiday with no working day before it yields zero business days, and the text says nothing useful. I want one helper, due_distance_text, in the shared format code. It takes a WorkCalendar, the due date and today, so both the model and DigestPanel::days_text call it and cannot drift apart.

The rules are these. If due equals today, the text says due today. If due is past, I count business days between due and today. If none have passed, as when a Friday deadline is seen on Sunday, I fall back to calendar days overdue. If due is ahead and there are business days left, I keep the existing tip. Otherwise the date is a day off with no working day before it, so I give the calendar days, the date, and calendar.day_off_name, falling back to the Japanese weekday name. A Sunday with working days before it still counts business days. The model needs to store today and the calendar, and days_text becomes const and reads m_app.cfg. A table test should pin each of these cases, plus one test that checks the list and the digest read the same for a holiday.